The design file size limit is counted in binary megabytes (1024 × 1024 bytes), while the response-file limit is counted in decimal ones. So "50 MB" in a refusal does not match what file managers show. Size limits and the messages about them should use one decimal megabyte everywhere.

Right now LargestDesignBytes is 50U * 1024U * 1024U. The design reader divides it by a local BytesPerMegabyte of 1024 * 1024 to print "50 MB". Meanwhile the response reader holds 10'000'000 and divides by a different local 1'000'000. The two limits disagree on what a megabyte is, and each file keeps its own constant. I am moving the definition into the units header as BytesPerMegabyte, a decimal std::size_t, with a comment saying file managers show sizes that way. Both limits are then written as a count times that unit. This is better than keeping per-file constants, because a single constant stops the limits and their message text from drifting apart again.

This header now has to include the units header. The design limit shrinks slightly, to 50,000,000 bytes, so a file just over that is now refused. The reader's local constant goes away, and its message should come from a shared megabytes formatter. A test should pin the exact boundary, accepting 50,000,000 bytes and refusing one more, and check the refusal wording.